The end-to-end tests for the panel repeat the same opening steps in many places: network startup, a free loopback port, a simulator, a panel on that port, and then a wait for the panel to be ready. Each copy has drifted. Some wait for the main window first, some only for the loaded flag with a longer limit, and one waits for a "Connected" caption instead. I want every test that only needs "a panel connected to a working simulator" to get there the same way, so that a failed start reports one clear reason.

Today each test in this file opens with seven or eight lines of setup. It calls NetStartup, picks a port with FreeLoopbackPort, builds a Simulator and asserts Started with its error, builds a Panel on the port and asserts Started, and then waits. The waits differ. The first test waits up to 60s for TForm1 to be visible and then for panelLoaded to be "1". The system-menu key test skips the visibility wait and gives panelLoaded 90s. The version test waits for Label9 to read "Connected". The same block appears in the history and device test files, where a Loaded helper is sometimes used, so the drift is spread across the whole suite.

I am putting this behind one session object, TConnectedPanel, that owns the simulator and the panel. Its Start() returns an empty string on success, or text naming the step that failed. ASSERT_EQ(session.Start(), "") then prints that reason directly. The tests keep references, sim and panel, to the members, so their bodies stay unchanged. The version test never uses the simulator, so it only binds panel, while the session still keeps the simulator alive. I prefer a plain class to a gtest fixture. Other tests in the suite need different setups: a panel without the probe, a second start, or a device plugged in later. A constructor argument such as kSaved covers the saved-values case without forcing one setup on every test.

One edge case is teardown order. With locals, the panel was destroyed before the simulator. The session's member order should probably keep that, so the panel closes while the simulator still answers, and I need to check it. Another is the readiness condition. I must make sure Start() waits long enough for the slowest of the old waits, since one test needed 90s. I also need to confirm that waiting for panelLoaded implies what the Label9 "Connected" wait used to guarantee for the version test, or that Start() checks both.

The existing tests are the check. They must still pass unchanged after their setup is replaced. When start fails, the message should say which step failed, for example the simulator's error text or the panel's state, as the old per-step asserts did.